The win-chance text helpers have become a catch-all. Besides the win-chance panel's own captions, tooltips and notes, they hold every text about opponents' ranges: the share line, the range problem tooltip, the warning about a stored range that is too long, the "any two cards" placeholder and the range box tooltip. The Opponents window, the grid and Paste all need these texts, so each of them pulls in the whole win-chance text set. Range texts should live with the range UI, and win-chance texts should cover only the win-chance panel. Every string a player sees must stay exactly the same, including its translation.

Right now this file builds the win-chance figure and its notes. It also holds the range texts. rangeShareText turns a combination count into a percent of kPocketCardPairs through the file's percent helper. rangeProblemText cuts an offending piece to 60 characters, the last one an ellipsis, and passes it to rangeErrorText. storedRangeTooLongText names the location and kMaxRangeCharacters. anyTwoCardsText is here too. The single-box Range control also still has a caption, "Range", and a long tooltip in winChanceCaption and winChanceTooltip. Since the Opponents… window now shows one box per opponent, that single control no longer belongs to the panel. Its tooltip is really the range box's tooltip.

I'll move these texts into their own range text unit next to the Opponents window. The grid and Paste can include it without the win-chance texts. I'm keeping the translation context "WinChance" on every moved string, so existing translation entries still match and no translator work is needed. Giving them a new context would be tidier, but it would silently drop translations. The percent helper is local to this file, and I don't want to export it just for one caller. So the moved share text calls decimalText directly with one decimal. I still need to check that this matches what percent produces today. The engine headers now sit in subfolders, so this file only needs engine/text/decimal_text.h. The pocket-card and range-error headers go with the moved code.

Dropping the Range cases means WinChanceControl::Range must also leave the enum. Every switch and caller that names it needs a look. The two switches here must stay complete over the remaining values so the compiler still warns about missed cases. The tooltip text for the range box must keep its wording word for word, because it is the same translatable string under the same context.

Tests should pin down the moved texts and show they are unchanged. The share text should give a percent with the right separator plus the combo count, for example for the full kPocketCardPairs. A piece longer than 60 characters should be cut to 59 plus an ellipsis, and a shorter one left as is. The stored-range warning should name the location and the limit. The win-chance captions and tooltips for Opponents, Ranges and Busy should still read as before.